When the service settings are read and bajty.txt has one bad line, every bit it holds is thrown away. The window then shows the defaults, and a save the user agrees to overwrites all the good lines with those defaults. The load should still report where it stopped, but a file with a bad line should keep and show the bits from its other lines. A later save should then change only the bad line. A file that simply ends early should still leave the defaults. Losing a whole configuration to a single bad line is too costly.

Today the MalformedFileIsRejectedWhole test expects this. After a malformed bajty.txt, NumerBledu is NiepoprawnyFormatPlikuWejsciowego, one box names "pliku bajty.txt", cbJednostki keeps its default index of 1, and seMaxSumaParag shows 77 because halo.txt is read anyway. After IDYES, the saved bajty.txt only has to differ from the input. That check is too weak. It passes whether the save rewrites one line or all 192. Because the load discards the file's bits, the save probably writes defaults over everything the user had.

I want the two malformed shapes to behave differently. A file that ends early (the krotkie case) keeps the defaults, because the save will not write that file back. A file with one bad line shows the bits of its other lines, so cbJednostki becomes 0 for it. The save then writes those lines back unchanged. The loader and save side probably need work so the bits parsed from good lines survive the error and the save can compare against them. That part still needs a look. I keep the error number and the single message box as they are, so the user still learns where the load stopped. I also keep halo.txt being read and rewritten to "$55" as before, and dodatki.txt and szufmax.txt still get written.

In the test, the expected index depends on whether p is &krotkie. For the save, I replace the inequality check with a line-by-line comparison. SplitTextLines from platform/textfile.h splits both the input and the written file. The line counts must match, and exactly one line may differ. This pins down that nothing beyond the bad line is touched, and it needs the string and vector includes.